The long form of the version record's MEMO currently writes SysDef.OpCode, the group-qualified code (for example 100000010), after the date and time. It should write the operator's own login code instead (10 in that case). Operators know that number, and the shorter text leaves more of the 127-byte MEMO for the name and PC name. The system-chain test expectations need to follow.

MemoText builds the long MEMO as the date-time, then std::to_string(SysDef.OpCode), the operator name and the PC name, joined by commas. OpCode carries the group part, so the demo operator with GroupId 10000 and OpCode 100000010 shows up as 100000010, not as the code he logs in with. I want the memo to use the login code. I'll read SysDef.LoginCode and add a comment saying OpCode also holds the group part. I'm not going to derive the code from OpCode by arithmetic, because that builds in an assumption about how OpCode is put together. Every fixture that fills SysDef has to set LoginCode as well: the run globals get 10, and the unit fixtures with OpCode 100000001 get 1. If a fixture leaves it unset, the memo silently gets whatever value LoginCode defaults to.

Because the head gets shorter, the memo length tests need work. The head "2025/01/02 03:04:05,1," is 22 bytes instead of 30. The padding for the short case becomes 127 − 30. The straddle case needs 104 ASCII bytes so that the two-byte character still lands on bytes 127 and 128. Here in the system-chain test, the LongMemo script fixture and the REC=19 MEMO expectation both change to ",10,". The assertions should keep checking the exact memo text, so that any return of the group-qualified code shows up right away.